The button's user event handlers (OnClick, OnMoseEnter, OnMouseLeave) are called straight from the stored handler member. If a handler clears or replaces itself, or deletes the button, while it runs, the call can continue on a function object that no longer exists. Such handlers should work without crashing.

Today each TCoolBitmapButton event checks the std::function member and calls it in place: in enterEvent, leaveEvent and Click. Assigning a new handler to OnClick from inside OnClick, or deleting the button from it, destroys the very object being executed. The same pattern appears in TBULabel, TImageEx and the transition view, so I am routing every call through one shared fire helper instead of patching each site. The helper's job is to take a copy of the handler and call the copy, so that whatever the handler does to the member or the control, the function it is running stays alive.

In this file each call is the last statement of its function, so nothing touches the button after the handler returns. The rename-sensitive OnMoseEnter name stays as it is, since callers assign it by that name. A test should set an OnClick that clears OnClick, and another that deletes the button, then call Click and send enter/leave events. Neither case should crash.